An archive entry whose name holds a control character passes the self-extractor stub check as extractable, yet neither the stub nor the extraction library writes such a file. The user finds out only at extraction time. Such entries should be reported up front as refused, with the reason given. Their names should be printed with the control characters escaped, so the name cannot act on the terminal.

Today TZipArchiver::StubRefusalReason looks only at the compression method: the WinZip AES case and the method refusal. A name with a control character counts as fine, even though the extraction library now refuses such names before writing anything. I'm making the check a shared helper in a common header that both sides include. The archiver and the library then agree on which characters count, so I don't re-derive the test here. It goes first in StubRefusalReason, so the name reason wins over any method reason. The text is "a control character in its name".

StubRefusalLines prints refused[i].FileName raw into the message. That name now holds the very characters we refuse, so it has to go through the same shared escape function that list output and the library's refusal messages use. The "… (+N)" tail after the first ten stays as it is. Converting with toStdString/fromStdString round-trips through UTF-8, which should be fine for names Qt has already decoded. A test should pin down that an entry named with, say, ESC or CR comes back from EntriesTheStubCannotExtract with this reason, and that the refusal line shows \xHH rather than the raw byte.